Pasting a Markdown table, such as one copied from a chat window, README or issue, does not come in as a block of cells today. Only tab-separated text does. Pasting a pipe-delimited table should fill the cells the same way, and it should honour the same size limit as tab-separated text.

Today ReadTabSeparatedBlock is the only reader that builds a PastedBlock. It keeps its fields as views into the text until it knows the whole block fits in the BlockRoom, and only then builds the result. I am adding a Markdown table reader. It has to undo escapes and turn `<br>` into line breaks, so its cells are new strings and cannot be views. Rather than copy the room checks into a second reader, I want a small BlockBuilder. Its startRow refuses once the height reaches room.rows. Its addField starts a first row on demand and refuses once a row already holds room.cols fields. After a refusal the builder stays TooLarge, drops its rows and refuses everything after.

Its take gives back a TooLarge block with no rows, an empty default PastedBlock when the width is zero, or otherwise the block marked Fits. Tests should check a table exactly at the room size, one row over, one column over, and empty input. The tab-separated reader could probably move onto the builder later, but I leave it alone for now.